Converting a WAV file that is already 8000 Hz mono still goes through the intermediate file. Stage 1 copies every sample byte into it, and stage 2 reads it all back before coding the PCM file. For long messages this writes and reads the whole recording one extra time for nothing. Such input should be coded straight from the WAV file, with the same PCM output as today and no intermediate file. Error messages that show a path must still name the right file (WAV, intermediate or PCM) in both the dialog and the windowless import.

Right now `WavImport::resample` opens the intermediate file for writing before it checks `file_` or `check()`. It then picks a depth and output tag from `reading()`. A `copy` flag covers mono 8000 Hz input read as Unsigned8, Signed16 or ALawCodes, and for that case the loop writes the raw bytes through `writer.writeBytes`. Every other case decodes, resamples and writes. Stage 2 is the free function `encodeIntermediate`, which reopens the intermediate file, parses its layout, seeks to the data and codes it. So for 8000 Hz mono the intermediate file is a byte-for-byte copy of the WAV data under a new header, and the only thing it adds is I/O.

Stage 2 only needs a stream, a data offset, a data size, and whether the samples are 16-bit or A-law. The opened WAV file already gives all of that through `file_` and `layout_`. So I split the body of `encodeIntermediate` into a helper that takes those values and does its own seek. I also make stage 2 a member, `encode`, so it can choose its source. A `direct_` flag is set in `resample`, using the same condition the `copy` flag used, and `resample` returns early without creating any file. In `encode` the flag sends the helper to `file_`; otherwise it opens the intermediate file saved in `intermediatePath_`. I could have kept the free function and passed it the WAV path, but then the WAV file would be opened and its layout parsed a second time. It would also push the choice of source onto every caller. Keeping the state in the object is simpler, and the object already holds the open file between the two stages.

Once the copy branch goes, the `resample` loop only ever decodes and resamples. A-law codes can now reach it only as ALawToLinear, so the output is always PCM and 16-bit unless the input is Unsigned8. The ALawCodes case in the switch stays but should no longer be reached. I also move the `file_`/`check()` test ahead of creating the intermediate file, so a read failure no longer leaves an empty file behind.

Which path an error names now depends on state the callers cannot easily see, so the object records it in `failedPath_`. `open` and the start of `resample` point it at the WAV file. A failure to create or write the intermediate file points it at that file. After `encode`, ReadFailed names the WAV file in direct mode and the intermediate file otherwise, and every other error names the PCM file. A failing `fseeko` now comes back from the helper as ReadFailed, which matches how the old combined check treated it. `importWav` and the dialog's `runStage1`/`runStage2` read the recorded path instead of working it out themselves, and the header comments and declarations change to match.

`importWav` still calls `std::remove` on the intermediate path when no file was created. That fails quietly, which is harmless, and the dialog's cleanup probably behaves the same but still needs a look. `file_` has to stay open until `encode` runs, and it does, because the dialog keeps `import_` alive between the stages.

Tests should check that 8000 Hz mono input in 8-bit unsigned, 16-bit and A-law gives the same PCM bytes as before, including the bit-reversed A-law bytes, and that no intermediate file exists after `resample`. The existing stage-by-stage test moves to `import.encode`. Resampled input should still produce the intermediate header it expects. Tests should also cover `failedPath()` for an intermediate that cannot be created and for a PCM path that cannot be created.